Sarah's invitation sign-up form accepts a password of seven characters. She only learns it is too short at the very end, after checking Mia's birth date and answering the "add more babies" question, when the server refuses it with "The password must have at least 8 characters." The form itself should refuse any password under 8 characters as soon as she taps Continue. It should show one error, worded like the form's own explanation, and leave her on the form. Length should be counted in characters she sees, not bytes. The server's other refusals should still reach her at the end.

Today the sign-up with invitation form does no length check of its own. The road test types "short12" and carries on to Mia's details. The password goes up with the submit, and the refusal comes back on the AddMoreBabiesConfirmationViewController as the server's text. The MyBabyScreen events log that same text as their errorMessage. Sarah has to walk the whole road, go back, and retype. The form already tells her, in its explanation, to choose a password of at least 8 characters. Enforcing that at the Continue tap makes the form keep its own word.

The check belongs in the form's Continue handling, before it moves on to Mia. When the password is short, it should show one GSMessage of type error: "Choose a password of at least 8 characters." I am reusing the explanation's phrasing rather than the server's "The password must have at least 8 characters.", so the refusal reads as the form speaking. The form must stay on top, and its explanation must stay visible. The message should not replace or hide it.

Counting is the subtle part. A byte-length check on a UTF-8 string would let "shórt12" through, because the accented letter takes two bytes and the total reaches eight. That string is seven characters to Sarah, so the check has to count characters, not bytes. I still need to look at what string type the text field returns and whether it offers a character count I can use. If it doesn't, I will count code points myself. Tapping Continue again after a refusal should produce exactly one new message, not stacked duplicates.

I am deliberately adding no upper limit on the form. The server's refusals still need a path to the end of the road, and the existing flow covers that well. These parts must keep working: the overlay being cleared on Mia's details, the return to the form, retyping, and the refusal being logged. So the test should now reach the server refusal with an over-long password instead. It pastes 1025 'p' characters, expects "The password is too long." on the confirmation screen, and expects that same text in the MyBabyScreen errorMessage events. Later, the retype deletes 1025 characters instead of 7 before typing "sarah-2019". The rest of the road is unchanged.

The road test has to pin down several things. Seven ASCII characters must bring up the form's error message, with the error type, while the form stays on top and its explanation still shows. After clearing the message history, deleting seven characters and typing "shórt12" must also be refused, with exactly one message in history carrying the same text. The form must still be on top. The test's name changes to say the form refuses the short password, not the server. Its comment should say the seven characters are stopped at once and the over-long password passes the form.

Elsewhere, I should probably check whether any other test or screen relied on the form letting short passwords through. I should also check whether the analytics for SignUpWithInvitationScreen expect a particular number of form loads. A local refusal should not count as an extra load, since the form never leaves the top.